One-line edits, the edit part of combo boxes and one-line grid cells currently keep line breaks and tabs that are pasted, dropped or inserted. No line can show them, and a stored value carries them into listings and exports. Each such character should become a blank, and the cursor should stay where the user expects it. In dialogs, Enter on a focused button should press that button rather than the form's default, even when the form's own key handling uses Enter to move on. A dialog should also open with the focus in its first editable field, so that the first keys typed land there.

Button derives from QPushButton and keeps its key handling. On Enter, QPushButton clicks only when it is a default or auto-default button. Otherwise the key goes up to the dialog, which presses its default button. So Enter on a focused Cancel can end the dialog with mrOk. It is worse in forms that turn on key preview and consume '\r' in OnKeyPress to move to the next control, which many data-entry forms do: a focused button then never gets pressed by Enter at all. I will override keyPressEvent in Button. On Return or Enter, with no modifier except the keypad one, and only when the button is enabled, it accepts the event and calls click(). Everything else goes to QPushButton as before. Doing it in the button is simpler than changing how the form picks its default, and it holds wherever the button sits, including inside tab sheets.

Whether the form's preview runs before the button sees the key still needs a look. The new test sets a preview that swallows Enter and expects each button's own modal result anyway. To keep a failing run from hanging, the test sets mrAbort itself when nothing was pressed, so ShowModal always returns. A second test, elsewhere, checks that the focus stays on a button placed on a sheet after it is pressed, and that OnClick fires exactly once.

Edit inherits QLineEdit, and nothing stops "\r\n" or "\t" from reaching it through insert, paste or drop. I considered overriding the paste and drop paths one at a time, but that misses programmatic insert and any path I forget. QLineEdit runs its validator on every change, so I will use a validator that always answers Acceptable and only rewrites the text. "\r\n" becomes a single blank, and any other '\r', '\n' or '\t' becomes one blank each. The pure function oneLineText does this mapping, so it can be tested directly and reused by grid cell editors for one-line fields. The cursor is recomputed from the rewritten prefix. Inserting the 18-character "linea1\r\nlinea2\tTAB" after "<" must therefore leave it at 18, not after the raw length. The validator skips the rewrite entirely when none of the three characters is present, so ordinary typing costs nothing.

Edge cases. Installing a validator replaces any validator already on the line edit, so data-aware or masked edits that set their own need a look, or they lose the filter. ComboBox exposes a lineEdit that can probably be recreated when its style switches from csDropDownList back to csDropDown. The filter has to be reapplied then, and the test switches the style back and forth before inserting "a\nb" and expecting "a b" in currentText. The grid's cell editor also needs the same treatment for one-line fields.

For dialogs, an OnShow that gives the focus to a button should not win over the first field that can be typed into. When the only edit is read-only, though, the button should keep the focus. Where this focus step goes in ShowModal still needs deciding against the existing show sequence.

The tests pin down four things. Enter on the focused Cancel returns mrCancel. With an Enter-eating preview, each button still yields its own modalResult. Typing "si" right after opening lands in the edit. Mixed breaks and tabs collapse as described, with the cursor position exact, in both Edit and the combo's line edit.